When this program adds a device to the network and then saves, the device should land in the description file complete, with its name and every other field. Today the write-back logic only reconciles devices other programs added or removed, and a locally added device may be lost or written incomplete.

The write-back test already checks that saving keeps devices another program put into the file, and keeps the file's own fields for devices we share, such as kSilent's name "Quiet" and its programId. What it does not cover is a device that this program itself adds through net->addDevice and that the file has never seen. If the merge treats the file as the authority for what exists and only updates entries it can match, that new device probably gets dropped or written only in part. I want a new device to go to the file whole, taking all its fields from our copy, since there is no file entry to merge it with.

To test it, I copy kPlain, give it the neuron id "0A000000000A", clear deviceId so it reads as newly added, add it, and save. Then I reopen the file and assert that the device exists and is still named "Plain". The save path's merge probably needs a branch that inserts devices that are unknown on both sides instead of skipping them.